The sorter tests reach into the session's private implementation header to read and reset the add-on call's failure flag directly. That ties the tests to the implementation's internal layout. The tests should check and clear the call-failure state through a narrow, intended test access point, so the session's internals can change without breaking them.

Right now the sorter tests include session_impl.h and touch s.impl().call_failed directly. They read it to confirm that a good sort does not mark the call failed. They also set it to false before each bad-head-line case, so that every case's failure is seen on its own. The other test files are dropping the same include, switching to session_access.h or lisp_values.h, so this file should stop depending on the implementation struct too. I'll go through velmora::SessionAccess. It gives call_failed(s) for reading and forget_call_failure(s) for the reset.

A named reset is better than exposing a setter that takes a bool. The tests only ever need to clear the flag, never to set it, and the reset's name says what the loop is doing. The behaviour the test pins down stays the same. A good sort leaves the call not failed and leaves no ".sorting" file behind. Each malformed file is returned unchanged, prints its "*** VELMORA Error - " message, and marks the call failed. Because the flag is cleared before each case, one case's failure cannot hide another's.